Flashing an STM32 through its serial bootloader is unreliable in three ways. If the processor has only just been switched into its bootloader, it may miss the single synchronisation byte, and the connection then fails at once. Some chips refuse a write whose byte count is not a multiple of 4, so images whose length is not word-aligned, or readers that return short chunks, cannot be flashed. And when the device link refuses a firmware request, the refusal is silently ignored and never reported. Synchronisation should keep trying for a bounded time, every block sent to the chip should be word-sized without changing the image or the progress count, and link refusals should be reported clearly.

Today `stm32h_connect_to_bl` throws away any pending bytes, sends one 0x7F and waits once with `AnswerDeadline()`. An ACK or NACK counts as success. Anything else is recorded as a failure. A processor that has just been reset into its bootloader may not be listening when that one byte arrives. Waiting longer does not help, because the bootloader never saw the byte and has nothing to answer. It needs a fresh 0x7F. So I keep the single attempt as it is in a helper, `TrySynchronise`, which takes the answer deadline as a parameter. The outer function repeats that attempt under an overall bound of `stm32SyncTimeout`. Each attempt waits `stm32SyncAttempt` or whatever remains of the bound, whichever is shorter. `m_failure = None` moves to the outer function so it is cleared only on overall success.

Two cases need care in that loop. If the failure is at the line level (`WriteFailed`, `ReadFailed`, `PortNotOpen`), retrying cannot help, so the loop stops at once. The other case is a late answer. A bootloader that heard an earlier 0x7F late may answer both that one and the current one. The drain at the start of each attempt handles answers that are already waiting. But after a success on any attempt other than the first, a second answer may still be on its way, and it would be read as the ACK to the next command. So in that case I read and discard one more byte, waiting no longer than one attempt's time.

The write path reads once per block with `read(block + 1, kMaxBlock)` and sends exactly what it gets. The address then advances by that count. A reader that returns short chunks therefore produces odd-sized blocks in the middle of the image, and the last block is often not a whole number of words. I add a static helper, `FillBlock`, that keeps asking the reader until the block is full or the reader returns 0. If a reader ever returns more than it was asked for, the helper returns `kMaxBlock + 1`, which the existing size check already rejects. After filling, I round the block up to a multiple of 4 and pad it with 0xFF, the value of erased flash. The count byte and the checksummed packet use the padded length, and the address advances by the padded length too. Progress still counts only image bytes. A `static_assert` that `kMaxBlock` is a multiple of 4 guarantees that padding never pushes a block past `kMaxBlock`. Flash starts on a word boundary and holds whole words, so the padding stays inside flash whenever the image fits.

The ECPU write loop should use `FillBlock` as well, so short reads behave the same way there. Its framing differs, so it is not padded. In that file, the function that sends a request returns the link's status, and a refusal is recorded as a new failure, `SendRefused`, with the status stored in `m_lastError`. Here, `DescribeLastFailure` needs a case for it. That case shows the address and the status text from `GetZELStatusAsString`, so this file must include the status header. The ECPU loop has to set `m_lastAddress` before sending so that the address in the message is correct.

An alternative for padding would be to pad inside `FillBlock`. I keep it in the write loop instead, so that `FillBlock` returns only the count of image bytes and the ECPU path and progress reporting keep their meaning.

Tests should cover the following:
- Last-block padding for image sizes 1, 257 to 260 and 302. For each, check the count byte on the wire, that the padding bytes are 0xFF, that progress equals the image size, and that flash matches the image.
- A 1023-byte image on a 1024-byte flash, to show the padding still fits.
- Synchronisation with a bootloader that is ready at once, one that becomes ready after three quarters of the bound, and one that never answers and should yield the no-sync result.